The job monitor and CUPS check threads find out about scheduler changes only by polling the event generation on their own timers. An idle worker either wakes up on a timer or sleeps a fixed interval and misses a new job. Threads should be able to sleep until a watched queue changes, and be woken at once when the printer list changes or the thread must quit. A process that watches nothing should not keep asking the scheduler.

Today CupsQueueGeneration is the only entry point. Under one mutex, whichever thread asks first performs the due Subscribe, Renew or Poll, at most every c_iCupsEventPollMs, and returns the queue's generation. Nothing can block on a change. An idle status worker therefore falls back to WaitForSleep(interval) and learns about a job only after that interval has run out. I want to add WaitCupsQueueGeneration(queue, seen, ms). It blocks until the generation differs from seen, until WakeCupsEventWaiters runs, or until the timeout, and it returns -1 when no subscription serves. I could let each waiter poll in a loop, but that repeats the fetch per thread. Instead the first wait starts one poller thread, which fetches for the whole process and notifies through condition variables. This means moving the state from QMutex to std::mutex, and the destructor has to stop and join the poller. A wake can arrive before the wait begins, so callers have to repeat it until the waiter has ended. Bumping the change counter also when the subscription is forgotten lets waiters see -1.

The poller should ask the scheduler only while a thread waits or has asked recently. SlotThreadQuit has to wake the waiters. The header comment must be updated to say who polls. The test has to check three things: with no events the wait lasts its full time, a submitted job ends the wait early with a different generation while polls rise, and repeated wakes end the wait with the generation unchanged.